The insert modes (random insertion, insertion on change, level and the AIMode that encodes them) can be changed from outside the game controller, and the main window keeps its own loose copies of the saved settings. That lets AIMode drift out of step with its switches. Separately, the rule for whether a finished game gets onto the score table is written out again by hand instead of matching the table's own ordering. The modes should be read-only to the game, settings should have one owner, and both places should follow one ranking rule.

Today TGameControl reads modes_ as plain fields: OnChangeOn in FieldMouseDown, RandomOn in StartClick and Tick, and IntervalBase when it draws the next countdown. It also hands out a mutable Modes(), so anyone can write Level or RandomOn without AIMode following. The soak harness even has a check that AIMode stays equal to Level - 3 + 3 * RandomOn + 6 * OnChangeOn. Once TInsertModes exposes only accessors, that invariant holds by construction. So I drop the non-const Modes() and switch every read here to RandomOn(), OnChangeOn() and IntervalBase(). The main window's level and toggle handlers, loading and saving then go through a single settings owner, which probably passes the modes on to the game. The soak harness, the fuzz decode check and the main window test also need to call the accessors.

In EndClick the "enters the table" decision is a hand copy of TScoreRecord::RanksBefore: a higher score, or an equal score in a strictly shorter time. Two copies can drift apart. I would rather not build a whole TScoreRecord just to compare, so I move the rule into a free RanksBefore over score and time pairs. The record's member delegates to it, and EndClick calls it with {score, seconds_} against {fifthScore_, fifthTime_}.

Behaviour should not change, so the edges need pinning down. An equal score in an equal time must not enter. An equal score in one second less must enter. A higher score must enter whatever its time. An empty fifth place, which counts as score 0 and time 0, must still be beaten only under the same rule. A test should also confirm that AIMode read back after toggles and level changes matches its switches.